In the search window's result list, the date and time columns can come out slightly too narrow. Then a time such as "10:00-11:30", or a date, is drawn cut short with an ellipsis instead of in full. The minimum widths should be large enough that every date and time shown in these columns appears whole, whatever the font's fractional glyph widths are.

Today minimumColumnWidth measures with the integer QFontMetrics. For the time column it takes the width of the single string "23:30-23:30", and for the date column the widest date across 24–30 December. The cells, however, elide their text using fractional advances. So an integer-rounded width can fall a fraction of a pixel short, and a real time span with other digits, such as "10:00-11:30", can be wider than the sample. I will measure with QFontMetricsF, round each advance up with std::ceil, and add one pixel. For times I will take the widest of several sample spans rather than trusting one string. The default column gets the same rounding, and this needs cmath. Widening the columns by a fixed margin would also work, but it would hide the cause and waste space.

The existing test in everyControlInSight compares the column widths against "9:00-10:30" and against dateText(0) with integer metrics. That repeats the measuring mistake, so it proves little. I will give the data file two entries at different hours, 20:08 and 26:09 style inputs, so that more than one time text appears. Then for every row I will check that each date and time display string comes back unchanged from elidedText at the column width minus 8. That catches exactly the visible symptom. It probably also needs a look whether 8 matches twice kTextInset.